Several UI test suites each carry their own copy of the same login steps. Each copy shows the main window, waits for the password window, types the password "tavrin", presses OK and waits until the main form is logged in. Reading the stored state words back from the list file is also duplicated between the windows tests and the main window tests. When the login flow or the password changes, every copy has to be edited by hand and they drift apart. The tests should share one login helper and one stored-state reader. Test behaviour should stay the same.

Today the windows test fixture has a `login` member that saves the given options to `optionsFile()` and then runs the whole login sequence inline. That sequence shows `main`, waits for `passwordWindow()` to become visible, sets the password edit to "tavrin", calls `O_BU_OKClick()`, and waits for `loggedIn()`. The main window test has a `login(TMainForm&)` with the same body. The two-process test writes the sequence out again inside the test itself. The password window test has `firstShowing`, which is the first half of it. The windows and main window fixtures also each define an identical `storedStates()` that loads the dir list from `itemFile()` and collects each row's `stateWord()`.

The cause is plain duplication. Each fixture grew its own copy because the common UI fixture offers nothing to log in with. I want a single place that knows how to get past the password window. I'll declare `firstShowing`, `logIn` and `storedStates` on `test::UiFixture`, next to `writeDefaultPassword` and the other path helpers, since every suite here already derives from it. `logIn` is built on `firstShowing`, so the password test and the login tests share the same notion of "first showing". `firstShowing` and `logIn` can be static because they only touch the form passed in. `storedStates` needs `ctx` and `itemFile()`, so it stays an instance member and is const. The fixture header then needs the dir list store header and the main form header.

In this file the fixture's own helper still has a job: it saves the given options before logging in. I'll keep that step here and rename the wrapper to `logInWith`. That way it cannot shadow or be confused with the base `logIn`. It becomes two lines: save the options, then call `logIn(main)`. Every call site here moves to `logInWith()` or `logInWith(stored)`. The local `storedStates` goes away and the inherited one is used instead. In the main window test, the calls become `logIn(main)`, and its `WatcherPicksUpARequestAfterLogin` keeps using `storedStates()` from the base. The two-process test replaces its inline block with `logIn(main)`.

One edge case matters. The inline versions use `ASSERT_TRUE`, which only returns from the enclosing void function. Moved into a helper, a failed wait no longer stops the calling test. The helper records a fatal failure, returns, and the test goes on against a form that is not logged in. That was already true of the old member helpers, so behaviour does not get worse. It is worth remembering when reading failures, though, and callers could check `HasFatalFailure()` if that ever matters. `firstShowing` uses `EXPECT_TRUE` and returns the window anyway, possibly null. I'll keep that as it is, because the password tests rely on getting the pointer back.

The definitions go in the fixture's source file. Since `firstShowing` and `logIn` now live in a shared place, I need to check that the password "tavrin" still matches what the fixture seeds through `writeDefaultPassword`. Any suite calling `logIn` must have the password file written first, as these suites already do.

There is nothing new to test for behaviour. The existing tests are the check: login-dependent tests across the windows, main window, two-process and password suites should pass unchanged. Test names and expectations stay identical. Only the way the fixture reaches the logged-in state changes.